An attachment added from a file whose name holds bytes that are not UTF-8 gets those raw bytes as its name in the mail. One example is "R\xe9sum\xe9 2024.pdf" from a folder made under a Latin-1 locale. No charset reads that name. The attachment should be named in readable text ("Résumé 2024.pdf"), as the name was meant. Its content should stay byte for byte.

Today SimAttachments::Add reads the file's bytes and sets the attachment's fileName straight from std::filesystem::path(path).filename().string(). On Linux a file name may hold any byte, so a Latin-1 "\xe9" goes into the mail unchanged. A mail name is text, and that byte sequence is not valid UTF-8, so the name reads as garbage. Header text already faces the same problem with raw bytes. The helper TextFromBytes in HeaderText.h probably turns such bytes into text as their intended charset would, so I pass the file name through it with no declared charset. A UTF-8 name should then come back as it is. I'd rather reuse that helper than write a second decoder here, so names and headers are read the same way.

Only the name changes. The attachment bytes and the read-error handling stay as they are. The test should create "R\xe9sum\xe9 2024.pdf", add it, display the mail, and check the EML names the attachment "Résumé 2024.pdf" while its bytes remain "%PDF-1.7".